The buttons of a message dialog always get the fixed width from their layout table. It does not matter what their caption is. When a translated caption, a larger font or a style with wider padding needs more room, the text gets clipped. A long button row can also spill past the dialog's left edge. Each button should be at least as wide as its caption requires, and keep the layout width when that is enough. The dialog should grow so that the whole row of buttons still fits, right-aligned as before.

Today the constructor fixes the dialog width before any button exists. It takes the larger of the label width plus two margins and the layout's MinWidth. It then sums the layout widths of the buttons, each plus kMargin, and starts at width minus that sum. Each button gets setGeometry with its table width b.Width. Nothing compares that width with what the caption needs, so a caption wider than, say, 57 pixels is cut. Because width never looks at the sum of the button widths, a wide row can also give a negative left.

I will do it in two passes. The first pass creates the buttons as now. For each one it records the larger of b.Width and button->minimumSizeHint().width(), which is probably the style's honest minimum for that caption. It adds that plus kMargin to the total. The dialog width is then the largest of the label width plus margins, spec.MinWidth, and totalWidth plus kMargin. The extra kMargin gives the left edge the same gap as between buttons. The second pass does the right-aligned placement over FButtons with the recorded widths.

I could widen only the dialog and leave the buttons at their table widths, but that does nothing for the clipped captions. Leaving b.Width as a floor keeps the usual look for captions that already fit. The default and cancel wiring and the per-button result stay in the first loop unchanged. The empty-button case still falls through to the label-only height. This needs std::max with an initializer list, hence <algorithm>.

The tests can no longer pin exact right offsets, since widths now depend on the font and style. They should instead check that each button is at least its layout width and at least its minimum size hint. They should check that buttons are right-aligned with kMargin gaps and ending kMargin from the right edge, and that the row never starts left of kMargin.